The album grid barely works from the keyboard. Page Up, Page Down, Home and End only scroll the rows and leave the current item behind, often off screen. Down scrolls a row instead of moving to the item below. Nothing opens an item, nothing starts editing its caption, and Tab does not reach the grid cleanly. I want the grid to behave like a file browser. Arrows and paging keys move the current item and keep it visible. Shift extends the selection, Ctrl moves without selecting, Ctrl+Space adds the current item, and Ctrl+A selects everything. Enter opens the item and F2 edits its caption. A visible focus frame should show while the keyboard is in use and go away on a mouse click.

Today `handleGridKey` takes only the key, not the modifiers. Its Page Up, Page Down, Home and End cases call `scrollGrid` and nothing else, so the current item stays put while the rows move under it. The existing test pins this down: after Home, a Down press leaves the top row at 1, the current item at 1, and the first cell showing item 3. The focus policy of `CAlbumView` is never set, and the tests send keys to `cells()[0]` regardless of where focus actually is.

The root of the problem is that every key is treated as a scroll. I want a key to move the current item first, and to scroll only as far as needed to keep that item on screen. `setCurrent` looks like the obvious tool, but it does two things I can't use here. It refuses any index beyond the visible cells, and it always selects the item, while Ctrl+arrow must move without selecting. So I'll split its body into `placeCurrent(index, select)` and keep `setCurrent` as the guarded, selecting entry point. A separate helper that maps keys to grid moves keeps `handleGridKey` small. When a key is a move, it goes to a single move routine. Everything else is handled in the switch: Return and Enter call `openItem(m_current)`, F2 focuses and selects the caption edit (or does nothing when there is no current item), and Ctrl+A selects all items. A plain A still falls through as unhandled.

Shift needs an anchor that is separate from the current item. Otherwise a Right then Left would shrink the selection toward the wrong end. I'll add `m_anchor`, clear it in `resetState`, and set it in `clickItem` unless Shift is held, so a Shift+click keeps the range anchored too. I also need a flag for the keyboard cue. `clickItem` clears it and keyboard moves set it, so the focus frame appears only when the keyboard is driving. Setting `Qt::TabFocus` on the view lets Tab land on it, and that focus should pass on to a cell. One trap: a cell that loses focus during destruction asks the view to redraw. The destructor must therefore delete the cells itself while the view is still whole, after emptying `m_cells`.

Several edge cases need care in a grid of 20 items three across and two rows high. Down from 17 has no item directly below it, so it should land on 19, the last item. Down from 18 is already on the last row, so it stays. Up on the top row and Left on item 0 stay put. Page Down moves by a screen, which is the same page the scroll bar uses, so 1 goes to 7. Page Up from 4 clamps to 0. Repeated Page Down stops with the top row at `scrollMax()` and the current item at 19. When there is no current item, the first key makes item 0 current. Down from 0 at the top should not scroll, because the next row is already visible.

The old scroll-only test gets reworded. It should now expect the current item to travel with the page, end at 19, return to 0 on Home, and move to 3 on Down while the top row stays 0 and only one item is selected. A table-driven test then runs each key case from a reset state. For each case it checks the current item, the exact selected set, that the current item lies within the visible cells, and that the focus frame is showing. The Shift cases include extend (4 through 9) and turning back over the start (3 and 4). The Ctrl cases include moving without selecting, Ctrl+Space adding, and Ctrl+A.

A final test covers the rest. Tabbing into the view should focus cell 0. A click should hide the frame and an arrow key should bring it back. Return should emit `openItemRequested` once with item 2. F2 should focus the caption edit. A later click should drop the frame again. All keys go to `QApplication::focusWidget()`, because focus may move between cells.